Benchmark probing is built into the framework's core. The app core carries the probe script, the call timestamps and the stderr format as special cases inside message handling. The framework should provide only general hooks: scripts that run at document start, and a way to watch or consume page messages. The benchmark timing logic should live with the application.

Today AppCore takes a single probe_script. When it is non-empty, run() puts that script first in document_start_scripts. In message(), "probe:flush" lines are turned into "probe:calls" output, other "probe:" lines are echoed to stderr, and every other message is timestamped with clock_gettime. The first such message also writes out the process CPU time. All of this is benchmark policy sitting in framework code. I'll replace it with a vector of start scripts, copied in ahead of the bridge script, and an optional MessageObserver that runs before the bridge. If the observer returns true, the message is consumed and does not reach the bridge.

Builder gains document_start_script, which appends, and observe_messages, which replaces. probe() goes away. The app's startup hooks then call an add_bench_probe helper instead of reading QUORVANE_BENCH_PROBE itself. That helper still needs to be written so that it reproduces the old output format. Tests should pin down a few things. Multiple start scripts must keep their order and come before the bridge script. An observer returning true must stop dispatch to the bridge, and returning false must pass the message on. With no observer set, messages must reach the bridge unchanged.